The serial port's receive queue size is set in two places. The startup path uses a file-local constant of 20000. The path that reconnects to a named port writes a bare 20000. If someone changes one and misses the other, the two ways of opening the port quietly end up with different queue sizes. There should be one shared value that both paths use.

Right now StartLink builds its TSerialPort with PortQueueSize, which is declared as 20000 in this file's anonymous namespace. ConnectPort, which recreates the port when the user picks a new name, passes the literal 20000 instead. The numbers agree today only by coincidence. Because the constant is file-local, ConnectPort can't use it if it lives in another translation unit, and that is probably why the literal is there. Making the local constant visible would only tie the two files together through an unrelated header. The queue size belongs with the other link settings, so I'll put it in LinkFields, next to DeviceContract::BaudRate in spirit, and point both constructors at LinkFields::PortQueueSize.

Once that is done, the local constant is no longer used and has to go, or it becomes a second source of truth. TickPeriodMs and StartupEntryName stay in the local namespace. Both files need to include whatever header declares LinkFields, and I still need to check that. Behaviour doesn't change as long as the shared value stays 20000. A test could check that both paths build their port with the same queue size, though that is hard to observe from outside TSerialPort.